Each dialog and the board declare their own template ids and control ids as constants inside the class, so the numbers are spread across headers. Collecting them into one shared place would make clashes and mismatches with the templates easier to check, while the classes keep using the same names.

Today OptionsDialog carries kTemplateId = 150 and the ControlId constants for the skip-opening box and the first level and speed radio buttons as static members. RankingDialog, GraphDialog and Board do the same with their own numbers. The same values, such as 1015 through 1018, turn up in more than one class, and nothing lets anyone see every id side by side. I am moving each set into a small base struct in one shared header, and each class inherits from its struct. Because the members are inherited, code that writes OptionsDialog::kSkipOpeningId or kFirstLevelId still compiles unchanged. That is why I prefer inheritance here over a namespace, which would force every use to be renamed.

The forward declarations of QCheckBox and QRadioButton leave this header, since the shared header probably has to declare those types itself for the ControlId types to make sense. Board's log is typed as a ListBox now, so Board's header and its source have to include list_box.h. Tests should check that every id keeps its old value, and it is worth adding a compile-time check that ids do not clash within one template.